When a calibration command is typed in the terminal, the calibration log records the value the unit listed before and the value that was sent, but the After column stays empty. The log should also record the value the unit actually keeps, as reported in its reply. A refusal or reset should leave After blank.

Right now logCalibration appends the rows from CalTerminalEntries before the command goes out. Nothing looks at what the unit sends back, so After is never filled for terminal commands. The Set path probably completes its rows already through BeginCalLog/CompleteCalLog, which reserve rows and fill them in later. I'll reuse that pair here rather than append a second row. That keeps the file at one row per change. I'll add a pure helper, CalTerminalCompleted, that takes the pending rows and the received lines (Windows-1252). For each row with a parameter it finds the first line whose name matches through MatchKey, whatever the case or surrounding blanks, and takes the trimmed value converted to UTF-8. Rows with no parameter, such as a reset, stay as they are.

In the window, I keep the pending rows, path and offset, and I drop them whenever a new command is sent. Each received line is fed to the helper. I complete the log only when a row actually changes, so unrelated lines like "Invalid value" are ignored. Tests should cover an answered value, a different case with blanks, a refusal, another name arriving first, no lines at all, and a reset row left untouched.